Joint dashes lose a dash pair when the joint length is a whole number of pairs but comes out a hair short. This happens with points carried into a turned UCS. An 80-unit joint with a dash size of 10 should still give six pieces with the same dash spacing it gets at exactly 80.

tek_joint_dashes sums the segment lengths and sets n to 1 plus the truncation of len / (2 * t). It then uses d = len / (2 * n) for the dash spacing. At exactly 80 with t = 10, the quotient is 4, so n is 5. If the points went through a UCS rotation, len can come out as something like 80 - 1e-11. The quotient then lands just under 4 and truncates to 3, so n becomes 4. The joint loses a pair and every dash gets longer. I add a small tolerance of 1e-9 to the quotient before truncating. I keep trunc, because rounding would change every length that is at least half a pair past a whole number of pairs.

The test extends EqualDashesAndHalfEnds. For 80 and for 80 - 1e-11 it expects six pieces, and it expects the second piece to start at x = 12 within 1e-6. That x position shows d is 8 in both cases and that the spacing does not drift.